When the start window opens the main window, the main window's loading can wait on the registrar, and the start window still accepts clicks and typing during that wait. The start window should take no input while the main window loads, and the main window should appear before its loading begins. A COM port that is not a whole number should be reported the same way as bad numbers in the other forms.

Right now `showMainWindow` creates the `MainForm`, calls `show()` on it, emits `mainWindowShown` and closes. The form's loading may call the driver and wait for the registrar. If events are handled during that wait, the start window is still live, and a second click on it could start something new while the first is unfinished. I'll call `setEnabled(false)` on the start window first. Then I'll hand the main window to the shared helper from `FirstShow.h`, which shows it and then loads it, instead of calling plain `show()`. The emit and `close()` stay where they are. I still need to confirm that the helper really does the loading after the first show, and check whether it runs an event loop.

In `initialise` the COM port goes through `NumberConversions::wholeNumber32` with a hand-built error message through `notWholeNumber`. Other forms are moving to `FieldReader`, which reads a field against `m_run`, reports its own error, and is checked once with `ok()`. I'll use it here too, so the port becomes a plain `qint32` and the `SetStartupOpt` call takes it directly. The rule is still that text that fails to convert never reaches the driver, and it has to hold. If the port field is bad, `initialise` must return before any driver call.

Tests should check three things. Bad port text shows the error and makes no driver call. The start window is disabled while the main window loads. The main window is visible before its loading calls run. I also still need to check that the error text for the port matches what the user saw before.